The figure-generator sources (the kelvora-figures entry point and the drawing code around it) do not match the project's formatting style. Several lines run past the column limit, and trailing comments are aligned inconsistently. I want them reformatted, with no change in behaviour, so that the formatter leaves them alone and later diffs stay clean.

In main, the loop that checks for the required fonts ("DejaVu Sans" with "α", "WenQuanYi Micro Hei" with "罐") puts its whole initializer list on the for line. The missing-font fprintf also puts its format string on the call line. Both are too long for the column limit the formatter applies. The same holds elsewhere: the heightRight signature, the tangent computation in dishedHead, the one-line for loops and the saddle array in the tank and banner code, and the declaration and figureBoxes comment columns.

I will let the formatter make these choices rather than hand-wrap the lines. Hand-wrapping would drift again the next time the formatter runs. Everything here is whitespace and line breaks only. The font list, the order of the checks, the message text, the usage text and the return codes 2 and 1 stay exactly as they are. No test has to change. A check that the formatter produces no output on these files, plus a rebuild that generates identical figures, would confirm the change is behaviour-neutral.